When kilnload is told to write from a FIFO that no writer has opened yet and a stop signal arrives while it waits, it prints "Could not open hexfile - …" as well as "Interrupted.". The file was never faulty, so that message is misleading. Only the interruption should be reported, and the program should still end cleanly. Separately, the image buffer's out-of-memory branch can never be reached in practice and only adds noise to the callers.

readHexFile opens the path and, if the open fails or yields a directory, prints "Could not open hexfile" and returns 0. Opening a FIFO blocks until a writer appears. A stop signal that arrives meanwhile probably makes the open fail with an interrupted call, so it lands in the same branch and prints the misleading message before the run reports "Interrupted.". The fix is to keep the return of 0 but print the message only when stopSignal is still 0. If a genuine open failure coincides with a signal, its message is lost, which is acceptable because the interruption is what ends the run. The scenario test should pin this down with a mkfifo path stopped by TERM after "Read hexfile - f." appears. The expected stderr is just "Interrupted.\n", and the shell's own job-ending chatter is kept out of the comparison.

allocateMemory uses nothrow new and can return an empty pointer with a message. Memory tops out at 62 KiB, so a zero-filled std::vector is simpler. This means MemoryImage becomes a vector and callers pass .data() in place of .get(). readImageInto no longer tests the image for null. In this file the <new> include gives way to <memory>, which FileCloser's unique_ptr still needs.